The market predictor's on-screen text is always in English, even when the application runs in another language. This covers the inventory line, the table column headings (date, under/OK/over, shown as percentages or as estimated counts) and the caption. The other analysis views have the same gap, and menu commands are already translatable. Every user-visible string in the market forecast should go through the translation system so localized builds show it in the user's language.

Right now applyMarket builds its user-facing text from QStringLiteral. That covers "Inventory: %1", both sets of header labels ("Date ", "Est. # Under"/"% Under" and the rest), and "Market Predictor", which is passed to scalesCaption. Those literals are never handed to a translator. The file is a set of free functions, not a QObject subclass, so there is no member tr to call. The growth and room modules have the same problem, so I want one shared free tr helper that all of them include. I'm adding the include of common/Texts.h here for that. I still need to check what context that header gives to translations. It probably has to be a fixed one, so lupdate extracts these strings consistently across the analysis files.

I'll swap each displayed literal for tr and keep the exact source text, including the trailing space in "Date ". The same "Date " appears in the growth and room tables, so translators see a single entry for it. The %1 placeholder stays inside the inventory string, so a translation can move the number. Enum-driven logic is untouched: switching to Percent when inventory is zero works exactly as before. A test should check that with no translator installed, the header and inventory text come out byte-for-byte as they do today. It should also check that an installed translator changes them.